A PLU name stored on the register, or coming from a damaged PLU file, can contain a CR or LF. On export to the CSV file the name is written as-is, so the record breaks across two lines. Reading the file back then yields a wrong or extra record. A ";" in a name is already written as ",". Names holding line breaks need the same treatment, so that every exported record reads back as one record with its other fields intact.

Today `plu_csv_line` runs the name through `sostituzione_from_ecr` and replaces each ";" with ",". That stops a semicolon from ending the name field early. A CR or LF goes into the line untouched, and it ends the whole line. The reader then sees a short record followed by a fragment. I will replace CR and LF with a blank, one character for one, next to the existing ";" replacement. Quoting the field is the alternative, but I would then have to check that `read_plu_csv` and whatever else consumes these files understand quotes, and the code already follows a substitute-in-place approach. Dropping the characters is the other alternative, but substitution keeps the name's length and is easy to recognise on read-back. A "\r\n" pair becomes two blanks, not one. The header comment on `plu_csv_line` should say this as well.

The test should build records whose names contain ";", LF, CR, a CRLF pair, and a name made only of separators. For each, it exports the header plus one line, reads the file with `read_plu_csv`, and asserts exactly one row comes back. It then stores the row into a record and compares the file bytes with the original record, using the name with substitutions as the expected name. I zero the price and clear the stock count and a PLU bit. That way, if the line did split or shift, the fragment could still parse as a valid record, so the row count and the byte comparison are what catch the failure.